When a recording's audio cannot be played, the user gets no clear message in the interface language (English or German). This happens when the file is damaged or holds no audio, or when the connection to the sound server drops during playback. The user should be told that the audio cannot be played and why, in plain sentences.

L10n already produces messages in English or German through isGerman(), for example recordingPartKept and fileNotWritten. None of them covers a recording that cannot be played. I want one framing message, audioNotPlayable(reason), that starts "The audio cannot be played." and appends a reason. I also want two of our own reason texts: one for a file that opens but holds no readable audio, and one for a sound server that went away while it played. Keeping the reason separate lets the player pass in either our own texts or the system's error text.

The edge case is punctuation. Our reasons are full sentences ending in a full stop, but the system's texts come without one. So I add a full stop only when the reason does not already end with one, which avoids a doubled or missing stop. The header needs the declarations. The playback code probably still needs a look so it calls these. A test should cover both a reason with a trailing full stop and one without, in both languages.